When a resource inside a package file has an offset and size that run past the end of the package (truncated or corrupted data), loading should not go on to read beyond the file. Instead it should fail cleanly and report a "file not read" data error naming the resource, so users see a clear message instead of garbage or a crash.

Resources are stored in package files by offset and size. Nothing here checks that the range fits inside the actual file before it is read, so a truncated or damaged package probably leads to short reads or undefined data with no useful error. I want a small helper that takes the package path, offset, size and resource name. It returns success right away for a zero size. Otherwise it compares offset plus size against platform::FileSize. I do that sum in uint64_t so a large uint32_t offset plus size cannot wrap. A negative file size (the file can't be queried) also counts as a failure. On failure it sets ERR_DATA through ErrorReport, using the MSG_ERROR_FILE_NOT_READ text and the resource name, and returns 0.

The callers that read package ranges still need a look so they call this before reading and stop on 0. Tests should cover a range ending exactly at EOF (passes), one byte past EOF (fails with the error set), zero size, a missing file, and offsets near the uint32_t maximum.